Header handling has several rough edges. Values keep the blanks and tabs around them, so the MIME type taken from "Content-Type: text/html ; x" ends in a space, and anything comparing values sees stray white space. When a request carries several Via lines, only the last one survives. When the Via list grows too long, it is cut at a byte count, which can split an entry and drop this proxy's own one. And a percent-encoded NUL in an absolute-URL or CONNECT host is accepted, so the connection can go to a different host than the one the rules and logs saw. Values should be trimmed for every reader, while unchanged lines are still forwarded exactly as received.

Today, http_header_list_parse skips at most one blank after the colon and stores the rest of the line as the value. A value like "   application/x-msdownload ; name=x\t" reaches header_known untouched. So content_type, location, cache_control, x_cache and the others carry leading and trailing white space. The mime_type is cut at ';', so it keeps the blank before the semicolon. Any rule or comparison on these fields is therefore sensitive to spacing it should not care about.

I want two spellings per line. The first is the raw text after the one skipped blank, kept as it arrived. The second is the trimmed value, which every reader uses, including header_known. Only spaces and tabs count as blanks, so a vertical tab stays part of the value. I will make the existing static trim public as header_value_trim so the test can check its cases, and I will trim the mime_type slice as well. The writer must not quietly reformat lines it never touched. The written() helper on each line will return raw while trim(raw) still equals value, and the value otherwise. This covers a line built by the proxy with no raw text, and one whose value was replaced after parsing. Fields the proxy keeps in HEADER members, such as Location and X-Cache, need the same rule when they are written out. A rewritten Location should go out as "Location: /elsewhere", and an unchanged one as received. Content-Length is produced from the parsed number, so it goes out as "Content-Length: 5" whatever spacing came in.

For Via, header_known currently overwrites h->via on each line. RFC semantics make repeated Via lines one comma list, so I will append with ", " in order. That also keeps an entry of this proxy's own that appeared on an earlier line. In the test I re-parse into a fresh header for this. The header count after the extra list parse then becomes 5: Via, X, Via, X-More, Content-Length. The existing "Server" expectation changes to the trimmed "two blanks".

The bound in via_header_update currently ends in a string of exactly 1023 characters. That can split an entry and lose this proxy's own entry at the end. Instead I will drop whole entries from the front until the result fits, so it stays within 1023 characters. The result must still start at an entry boundary ("1.1 hop…") and end with this proxy's own entry. A single oversized entry with no separator, such as 1100 'v' characters, goes completely, and only the own entry remains.

For the host, url_decode on the authority can produce a NUL. strlen on header->host then stops early, while host_valid checks only that prefix. I will ask url_decode for the decoded length and refuse the request as malformed when it differs from strlen. This covers the plain host, a host after userinfo with a port, and CONNECT. I need to check that url_decode's other callers still compile with the added length argument.

The tests should pin down the following. Each kind of value is trimmed in its field and in headers[i].value, while raw keeps the original. The written text matches the received text for unchanged lines, and the one blank after the colon is still the only thing dropped. Changed fields are written fresh. Via lines merge in order, and the Via bound drops whole entries from the front. The three NUL-host requests are refused.